The --all and --watch supervisor can only show its progress in a terminal. It draws the device table there, or writes plain lines when the output is not a terminal. It also asks the firmware warning on the console and takes stop requests from Ctrl-C and SIGTERM. We want the same supervised run to work from a window as well: the devices shown there, the warning confirmed there, and closing the window or pressing Esc treated as a stop request. The terminal behaviour must stay as it is today. Without this, a graphical front end would need its own copy of the supervision logic.

Today the Session builds its own console in the constructor with terminal::OpenConsole and decides inPlace_ from options.drawInPlace and whether the output is a terminal. Everything visible flows through that console. Say writes to it. Warned runs a key or line prompt loop with SingleKeys and ReadKey or ReadLine. Note pushes to notes_ and prints the line unless drawing in place. Event handling prints a PlainLine only when !inPlace_. When a program ends, it notes FinishedLine if watching or not drawing in place. Supervising is mixed with terminal presentation, so a window cannot reuse it.

I want one seam: a View interface that the Session calls for every output and every question, on the supervisor's thread. Its parts are Say, ConfirmWarning, a WakeHandle plus TakeSignals pair for stop and redraw requests, Note, DeviceStep, DeviceEnded, Show with the runs and a RunState, and Finish with the exit status. The inPlace_ decisions move into the terminal view. The Session now always reports a step, meaning a stage change or a message, and always reports an end. Each view decides what to print. The alternative, a flag in Options selecting the window, would spread window code through the Session, so I reject it. The existing Run(options) stays as the terminal entry point, and an overload takes a View& for a window.

RunState gathers what a view needs beyond the rows: watch, stopping, allEnded, and the tally string. Signals come through a handle the supervisor can wait on together with the child processes. kNoEventHandle means the view has no signal source. Redraw covers a resized terminal. The cancel paths in the old Warned, such as end of input or a signal during the prompt, must keep their meaning inside the terminal view's ConfirmWarning. The notes_ list probably moves to the terminal view, since only it redraws them.

A test should use a fake View. It should check that the warning is asked once, that DeviceStep fires only on a stage change or a message, and that DeviceEnded fires for every device. It should also check that a stop from TakeSignals reaches every program, and that Finish comes after the last Show with the same status Run returns. Terminal output, both in place and plain, should match the current behaviour.